The OS version check is written twice, once in the dialog paint path and once in the top-level window setup. Each copy has its own Gestalt call, its own cache and its own fallback rule. The two can disagree on what counts as an unreadable version, and every new version-dependent feature invites a third copy. I want one shared, consistent reading of the system version that the window layer uses everywhere.

Right now the dialog default window proc calls a local is105Plus(). It caches Gestalt's result in a static and falls back to 0x1040 only when Gestalt returns an error. So a successful call that leaves the value at zero would cache 0 and answer "not 10.5+". The top-level window code has its own systemVersion(). That one ignores Gestalt's return code, treats a zero value as 0x1040, and caches through a "0 means not yet read" sentinel. The two fallbacks differ, and each file pulls in the Carbon Gestalt header on its own.

I'll drop both helpers and use the shared swellSystemVersion() from the window views header, which this file now includes in place of the Gestalt header. It uses a function-local static initialised by a lambda. That reads Gestalt once, thread-safely, and falls back to 0x1040 when the call fails or yields zero. The paint path then compares with >= 0x1050, and the top-level code compares with >= 0x1060. Keeping the raw version word, rather than adding more boolean helpers, lets each caller state its own threshold. The paint behaviour stays the same on readable systems: when the view isn't opaque, it borrows the content view's opacity. A test should pin down that 0x1050 itself passes and that an unreadable version acts as 10.4.